The CUPS spooler still leans on libcups for everything it does: building and reading IPP requests and answers, and reading the lpoptions files to find the queue the user chose. I want it to talk to the scheduler and read its client configuration without libcups, while behaving exactly as it does now. That means the same default-queue lookup order, the same tests for success, the same "no printer" versus "no default" distinction, and the same job states and messages. Dropping the library removes a dependency, and it also removes the manual freeing of every request and response.

Today every request in this file is a raw ipp_t built with ippNewRequest or newQueueRequest and ippAddString, ippAddStrings or ippAddInteger. It goes through CupsConnection::request and comes back as an ipp_t that has to be ippDelete'd by hand. Answers are read with ippFindAttribute, ippGetString and ippGetInteger, and compared against IPP_STATUS_OK_CONFLICTING or IPP_STATUS_ERROR_NOT_FOUND. The lpoptions reader opens the file with cupsFileOpen and walks it with cupsFileGetConf looking for a "Default" line. The system file's directory comes from CUPS_SERVERROOT, falling back to /etc/cups. All of this ties the file to libcups even though the transport is already behind our own connection class.

The plan is to build on the project's own IPP message type instead. I would use IppMessage::request(operation), add and addInteger with IppTag values, find on the response, succeeded(), and text() and integer() on attributes. The connection's request then hands back an optional-like response, so !response still means "no IPP answer". Ownership moves into values, and every ippDelete disappears. For the lpoptions file, I'd use a small config reader next to the client configuration code. It returns the value for a key, and a serverRoot() helper stands in for the inline CUPS_SERVERROOT logic. I could have kept a thin wrapper over the libcups calls, but the point is to stop linking against them, and the same config reading is probably wanted for client.conf anyway.

A few constants lose their libcups names. IPP_JSTATE_PENDING becomes 3, the bottom of the job-state range the comment already states. The not-found status becomes 0x0406, and CUPS_FORMAT_RAW in the printer file becomes the literal application/vnd.cups-raw. I'll keep each number local and named so the intent stays readable. The comments that explain behaviour in terms of libcups need rewording too: chosenQueue, defaultPrinter, and the header's description of which scheduler is used.

There are edge cases to watch. A Default value may carry options after the queue name, so I cut at the first space or tab, as strcspn did. find_first_of returning npos leaves substr taking the whole line. The instance after '/' is still stripped later in chosenQueue. The old loop matched "Default" with strcasecmp, so I need to check that configValue matches keys the same way, or users with "default" lines would lose their choice. Old code tolerated null strings from ippGetString, and the emptiness checks on printer-name and the job messages now go through text(). In jobStatus, ippFindAttribute on a null response used to quietly yield null. The new code has to test response before find, so an unreachable scheduler still gives Unknown.

Other files follow along. newQueueRequest has to return an IppMessage. UnfinishedJobs' Get-Jobs parsing can walk response groups directly instead of splitting on separator attributes, and Cancel-Job reduces to whether any answer came back. In CupsPrinter::endDoc, the posted response has to be read through succeeded() and find.

Tests should pin down several things. An lpoptions file with "Default queue/instance opt=x" must yield "queue". The lookup order must stay LPDEST, then PRINTER unless it is "lp", then ~/.cups/lpoptions, then the server root's file. withoutDefault must map status 0x0406 to NoPrinter and any other answer to NoDefault. No answer must map to Unreachable. jobState must map 3 through 9 to its states and values outside that range to Unknown. jobMessage must prefer job-printer-state-message and fall back to job-state-message when the first is empty. Finally, a Get-Jobs answer with several job groups must produce one job per group with a positive id.